For battered piles, the soil stiffness that the nonlinear iteration hands to the pile system does not match the forces the soil springs actually produce. The axial spring is handled by scaling with the vertical cosine squared. That ignores the X and Y parts of the axial force and gets the sign wrong for piles leaning toward −X. We want the secant stiffness, once relaxation has settled, to return the spring forces exactly for any batter direction. This must hold with the axial-batter switch on or off, and in both the uncoupled and the halfspace-coupled modes. Without it the iteration drifts toward the wrong equilibrium.

Today a battered pile's axial spring is treated as a diagonal term. The evaluation takes the slip along the axis, w = C · (X, Y, Z). With the switch on, it has been putting C3² F on Z and C2² F on Y. The flexibility update matches that by multiplying the raw axial secant by C3². Lateral secants are left unprojected, and torsion gets the same C3² factor. That rule was only ever checked for a pile battered in Y. It says nothing about X, and nothing about a batter leaning toward −X.

The real law with the switch on is a rank-one spring along the axis. Node forces are (C1, C2, C3) F added to X, Y and Z. That couples X, Y and axial at every node. A diagonal flexibility cannot represent this: the off-diagonal C_i C_j / sa terms are simply missing. The c3² scaling only matches on the diagonal for one special orientation. With the switch off, F goes to Z alone. The axial secant then belongs to the vertical term, not to the slip along the axis.

So the plan is for each soil node to carry a small 3×3 block in X, Y and axial. The stiffness is K = diag(1/sx, 1/sy, 0) + (1/sa) C Cᵀ, and its inverse is the flexibility that gets assembled. I will invert it by cofactors, since it is only 3×3. The fallback cases need care. If any secant is not positive, or the determinant is zero or not finite, there is no block and I fall back. This includes a pile whose C3 is zero, where K is singular. I considered keeping the diagonal form and fixing the factors per direction. No diagonal choice can reproduce both the X and Z forces of a pile battered in X and Y at once, so that path is closed.

Other pieces have to follow. The evaluation must put C1 F and C2 F on X and Y, signed with the batter. The flexibility update must drop the C3² scaling in favour of the block. The existing evaluation and flexibility tests need rewriting for the new law and should cover −X and combined X/Y batters. The pile-system profile and the soil-dof list probably need a look, to confirm they reserve room for the off-diagonal X–Y–axial terms in both the 4-component uncoupled case and the 3-component coupled case. The tip spring also acts along the axis, so at the last node the tip resistance joins F.

For the new test I take two piles, one battered (3, 4, 12)/13 and one (−5, 0, 12)/13, on linear user curves. I impose settlements of both signs plus sway and twist. I call form_pile_soil_matrix twice at the same displacements so the relaxation has settled. Then I assemble the returned stiffness into a skyline with add_soil_stiffness, multiply by u, and compare X, Y and axial at every node against hand forces. Those are the end nodes at half an element, perimeter π·0.6, and the tip resistance added at the last node. They are projected along C when the switch is on and put on Z alone when it is off. The tolerance is relative, 1e-9 of the force magnitude. I run it for both switch states and for nonlinear_no_multipliers and halfspace_linear, the latter with a zero halfspace matrix.

Finally I assert that both tips report positive tip resistance. That way the tip curve genuinely contributes, and the check at the last node is not trivially satisfied.